The benchmark report's load column shows only the warm run's load whenever one exists, and falls back to the first-call load only when the warm load is empty. If the first calls ran under a different load, that fact is lost. The column should show both loads when they differ, so readers can judge the first-call figures correctly.

Each goal row currently prints its load column as `w.Load.isEmpty() ? firstLoad : w.Load`. That means `firstLoad` only appears when the warm run recorded no load. When both are recorded but differ, the first-call timing in the same row is silently attributed to the warm run's load, which misleads anyone comparing first against warm. I want a small helper that returns the first load when the warm one is empty. It should return the warm load alone when the first load is empty or identical, so the common case keeps looking as it does now. Only when both are non-empty and different should it append the first-call load in a parenthetical, "first calls: …".

A helper is cleaner than growing the nested ternary inline in the stream expression. The other rows, the ones without a goal, probably have no separate first load, so they likely stay as they are, but I should check. A test should pin down all four cases: both empty, warm only, first only or equal, and differing. The differing case is the only one where the output changes.